The command-line tool only loads files by detecting their content and only writes by extension. That leaves several gaps. Headerless raw pixels cannot be read at all, and nothing can be piped in or out. There is no way to see a file's header without decoding its pixels. Several images cannot be packed into one stream, and a stream's images cannot be pulled back out. The library's text export is also unreachable from the tool.

I want the tool to cover these cases:
- load by a given type (`-t`), optionally into a pre-allocated bitmap (`--alloc`);
- accept `-` for standard input and output;
- offer `info --header-only`;
- offer `convert --out-type` for stream output;
- offer `dump --all` to split a stream;
- add a `text` command.

Scripts and tests need all of these reachable from the shell.

Today `Load` installs the `OnFinishWork` counter, applies the `-l` settings and calls `io.LoadFromFile(file)`, so detection is the only way in and a path is required. `Convert` saves by OUT's extension and checks `io.Aborting` inline. `Dump` writes a single PAM. `CheckOptionsFit` knows four commands and three option groups. The library side already has, or is gaining, the entry points: `LoadFromBuffer`, `LoadFromFileByType`, `LoadFromStreamByType`, the `ParamsFrom*` family, `SaveToStream` and `SaveToText`. The tool just never reaches them.

I'll put the loading choice in one place, `RunLoad`, so `info`, `convert`, `dump` and `text` all get it through `Load`.
- If `--alloc` is given, the bitmap is allocated first, since headerless pixels need a bitmap to land in.
- `-` reads all of standard input once into a cached buffer and goes through `LoadFromBuffer`, using the type or `ftUnknown`.
- A file with `-t` uses `LoadFromFileByType` when `FindCodec` finds no codec or finds a registered one.
- For an unregistered codec, which is probably the headerless raw pixels with no file entry point, I open a `TLxWideFileStream` and use the stream loader instead.

`ParseType` accepts a name or code through `FileTypeFromName`, falls back to an extension lookup, and otherwise raises a usage error. `ParseAlloc` insists on `WxH:LAYOUT` with positive sizes, the x before the colon, and a layout other than `lxNone`. I record `--alloc` in `seen` under the same `-t` tag, so the fit check treats every loading option alike.

For `convert --out-type` I accumulate every input's `SaveToStream` output in one `TMemoryStream`. Only then do I write it out, to stdout for `-` or through `TLxReplacingFile` otherwise. Building in memory means a failure on the third input leaves OUT untouched. I could have saved straight into a file stream, but that would leave partial output behind. The existing Aborting message becomes a `Saved` helper, shared by `Convert`, the stream path and `Text`. With `--out-type`, `convert` takes two or more files; without it, exactly two as before.

`dump --all` reads the whole input, file or stdin, into bytes and walks a `TLxMemStream`. Each round uses a fresh `TLumenaxIO` with the load settings and allocation, then either the typed stream loader or detection. I rely on the stream load leaving the position after the image, which the stream-header work in `LoadFrame` is meant to provide. A round ends the walk if any of these hold:
- no finish notification fired;
- `Aborting` is set;
- the position failed to advance.

The last check guards against an infinite loop. The walk reports an error only if no image came out at all; otherwise trailing junk just stops it. Files are named from OUT's stem plus `-N` and its extension.

`info --header-only` goes to `HeaderInfo`, which calls the never-raising `ParamsFrom*` variants. It succeeds when `Params.FileType` is known and not aborting. The `text` command takes MODE as its first positional argument. The fit check requires exactly three positionals and a single digit 0–3, so a bad mode is a usage error (exit 3). `Text` passes `--out-type`, or the loaded type, to `SaveToText`. Exceptions under `text` map to the save exit code like `convert`. The usage text, the command list in `main` and the header comment all need the new forms.

Tests should pin down the following:
- two BMPs packed with `--out-type bmp` dump to `out-1.pam` and `out-2.pam` but not `out-3.pam`;
- `convert --out-type ftBmp - -` through pipes yields a loadable BMP;
- `dump -t ftRawPixels --alloc 5x3:lx24RGB` succeeds, while without `--alloc` it exits 1 with the reader's "raw pixels need an allocated bitmap" reason;
- `info -t png` on a BMP exits 1 with a "not loadable: " reason;
- `--header-only` prints `Width=5` and `PixelFormat=lxNone`;
- `text 3` writes one line per row;
- `text 7`, an unknown type, and `--alloc` without a layout all exit 3.